Long commands such as encrypting or decrypting a large text, loading or saving files, and saving a password freeze the window until they finish. Nothing shows how far the work has got, and the user cannot stop it. Such a command should run without blocking the window, show its progress, and stop when Escape is pressed. A cancelled command must leave the text, the password and the files exactly as they were. Closing the window while work runs should wait for the work to stop instead of cutting it off.

Today frmMain runs every command on the GUI thread. The road's OnBusy callback sets the busy pointer directly, and CloseWithoutAsking just calls ClosingSlide. A long encryption or file load therefore blocks everything. There is no progress, no way to cancel, and closing mid-command tears the window down under the work. I want a worker object owned by the window. It lives on the grey Label2 strip and shows progress there. An Escape action, enabled only while work runs, cancels it. Background() exposes the worker so tests can hold it and watch runningChanged.

I put the change in one place, a helper RunLong. It runs only the middle of a command on the worker and returns false when the work was cancelled or the window is closing. The command then simply changes nothing. I prefer this to giving every command its own cancel checks, because each command already has a clear before and after around its costly part. Since the road now calls OnBusy from the worker thread, that callback has to queue the pointer change onto the window. WorkStartedOrEnded handles enabling and disabling the Escape action. closeEvent and CloseWithoutAsking call AskToEnd while work runs. It asks about losing work only when the user asked to close, not when a signal did. It sets endWhenStopped and closes once the work stops, and it must not ask twice.

Files named at start now load one after another, so I track loadedOne. WarnIfSeveral tells the user when several files compete for the work text or the password box; only the last one stays. I also reorder the tab chain: Tab goes from the password to the text, and the show/hide button is reached with Shift+Tab. Tests should cancel each command as it starts, while it runs, and by closing the window, and check that text, files and messages stay as before.